Copying a toolbar button to the clipboard can put garbage, or nothing sensible, in the run-mode field of the text, and may crash under sanitizers. The clipboard text should always carry the button's actual run mode so that pasting the button recreates it correctly.

ButtonToClipboardText builds an array of std::string_view from the header, the button's string fields, std::to_string(button.RunMode) and "-1", then appends each piece to the result. The run-mode entry is the problem. std::to_string returns a temporary std::string, and the view in the array only points into it. That temporary dies at the end of the array's initialization, so by the time the loop reads the pieces, that view dangles. Sometimes the old bytes are still there and it works, which is why it can go unnoticed.

The simplest fix is to keep the converted number in a named local std::string before the array and put that in the array, so it lives for the whole function. I prefer this to changing the array to std::string, which would copy every field for no benefit. The other pieces reference the button's members or string literals, so they are fine as they are. A test should serialize a button with a known RunMode, ideally multi-digit and negative, and check the exact output, with ASan enabled to catch any leftover dangling reads.